A kilometre-post row whose position field is written as anything other than 0 or 1 compiles without any warning. Only 1 reads as falling, and any other value is quietly taken as a rising reading. Authors should be warned when that field is out of range, with the value they wrote and how it is read.

Today `read_kilometre_post` reads the start, end and position as longs, stores them in the slot, and records the row for later checks. It never checks whether the position value is one the reader understands. The comment I'm adding states the rule: only 1 means falling, and every other value is treated as rising. So a typo like 2 or -1 slips through unnoticed. Rather than hand-coding a comparison here, I look up the field's declared range through `row_field("progressiva chilometrica uno", "direction")`, held as a function-local static. I then call `warn_if_outside_range` with the value and a message saying it "reads as 0 (a rising reading)", placed at `context.reader.last_field_place()`. The range itself therefore stays in the row schema, and the range text can say "is not 0 or 1" for a two-value range.

This is a warning, not a fault. The value is still stored and the row is still pushed to `kilometre_post_rows`, so compilation behaves as before. Tests should check that 0 and 1 produce no warning, and that 2 and a negative value each warn at the field's place with that wording. The scenario generator's row checks may also need a look so that generated rows stay within the range.